The station's views have no common object to share. Each view gets only the client area, the log and the settings, so state that several views need has no home that outlives them. The app should be able to build one shared object once the settings and log exist, hand it to every view, and destroy it only after the main window and its views are gone.

Today InitInstance creates the settings store and the EventLog and then builds CMainFrame with the settings, the feature list and the log. createViews passes each view a ViewEnvironment holding the client area, the log and the settings. There is nothing else, so shared state has nowhere to live. I will add an optional factory to Options that takes the settings and the log and returns a QObject. I call it after the log exists and before the frame is built. The frame gets only a raw pointer and passes it on through ViewEnvironment. The app owns the object, with no parent and no global, so the ownership and the lifetime stay explicit.

Order is the edge case that matters. The object must outlive the views. Declaring it before mainFrame_ handles implicit member destruction. ExitInstance and the destructor reset mainFrame_ first and then reset the object, so views never hold a dangling pointer. Without a factory the pointer stays null, which keeps tests and builds that have no features working. main and the test fixtures need to supply makeStation. A test should check that views receive the object and that it is destroyed after the frame.